The main window is a fixed size. Its controls are placed in dialog units, and it has no maximise box. Users on large or high-resolution screens cannot make the map or the country list bigger. Every start also puts the window back at the same size, wherever the window manager chooses. The window should be resizable and maximisable, with the map and list growing to fill the space. It should reopen at the size, position and maximised state it had when last closed, as far as the current screens allow.

Today CreateControls calls setFixedSize from DialogUnits and places each control with setGeometry. Nothing reacts when the size changes, and the window flags leave out Qt::WindowMaximizeButtonHint. The settings interface holds colours, clocks, map options and pins, but nothing about the window. So I need three things: a layout that follows the window's size, a WindowPlacement value that SettingsOwner carries and the store writes under a "Window" group, and restore logic in the dialog.

I keep the absolute dialog-unit rectangles as the default layout rather than rebuilding everything with QLayouts. The tab order, the frames stacked under the map, and the controls that tests reach by name all depend on the current construction. CollectLayout records each widget's rect at the default size together with a LayoutRole, such as anchored to a corner or stretching with the width or height. A WindowLayout object, held in a std::optional because it is built after the controls exist, computes the new rects, and resizeEvent applies them. I also keep a pointer to the map's group box, since that frame stretches along with the map.

Restoring needs care. The stored position counts only where the desktop reports one (X11), and hasPosition says whether it does. The stored width and height describe the normal, unmaximised window even when the maximised flag is set. RestorePlacement must clamp the values to the available screens and never shrink below the default size. It should run once, on first show (m_bShownOnce). m_bListMeasured probably guards a one-time measurement of the list. The settings test should pin down round-tripping of WindowPlacement, including the 16-bit X11 bounds: a width of 0 or a height of 32768 keeps the default, and a left beyond -32768 or a top without a left is rejected.